Text answers from our simulated windows need to follow one rule: the text is cut to fit the caller's buffer, the terminator counts against the buffer size, and nothing past the terminator gets written. That covers a window's text, the entry a drop-down list shows, class names and tree item texts. Today each control copies its text by hand. The copies look alike, but they can drift apart, and no test pins the behaviour down at small capacities. I want one consistent behaviour everywhere and a test that holds it. I also want to drop a leftover unused variable in the keyboard-state test.

The combo box's WM_GETTEXT branch does its own copying. It returns 0 when the buffer is null or wp is 0. Otherwise it copies min(shown.size(), wp - 1) characters, writes a terminator and returns that count. The tree's TVM_GETITEMW branch repeats the same steps with cchTextMax, guarded by a pszText null check and cchTextMax > 0. The static label's WM_GETTEXT and GetClassNameW live elsewhere, and I still need to check that they apply the same rule.

Two copies of the same few lines invite an off-by-one in one of them. I'll give both controls one shared truncating copy in the implementation's detail namespace and call it from the combo and tree paths. The combo then returns the helper's count directly. The tree keeps its cchTextMax > 0 guard but drops its own null check, so the helper has to handle a null buffer itself. That also keeps the combo's old early return for a null buffer or zero capacity. Fixing each site in place would leave the duplication the test is meant to guard against.

The edge cases are a capacity of 1, which must give an empty string and length 0, a capacity exactly one larger than the text, and a capacity well beyond it. For the combo, capacity 9 against "one" should still return 3. The class name "BUTTON" cut at 4 should give "BUT".

The test is a table of cases, each with a source, a capacity, the expected text and the expected length. I fill a 16-character buffer with '#' so any overrun shows, then call GetWindowTextW on the label and the combo, GetClassNameW on the button, or TVM_GETITEMW on the tree root. For the tree I take the length from the resulting string, because the message only answers TRUE. The checks are the returned length, the string contents, and that buffer[length + 1] is still '#'. The terminator belongs at index length, so the slot after it must be untouched. A SCOPED_TRACE naming the source and capacity makes a failing row easy to find.

The setup runs inside WM_INITDIALOG of the test dialog. I fill the combo with the existing fillCombo helper, select index 1, which should show "one", and insert a "root" item into the tree with id 109. Label 100 presumably reads "&Name:" and control 102 is a button, going by the expected values, but I should confirm that against the test dialog template. The handler ends the dialog with IDOK, and the test checks that runTestDialog returns it. That way an exception or early exit still fails the test visibly.

Separately, GetKeyboardStateSeesAltWhileTheLetterIsHandled declares an atKey array it never uses and silences the warning with a void cast. I'll remove both, since the assertions only read the after array and the log.